The simulated drive accepts any write of the right size to a writable object, even when the value lies outside the object's low and high limits. A real drive refuses such writes, so the editor's path for a value that the drive rejects goes untested. The simulator should refuse out-of-limit writes. The write-value test should show that the editor reports the failure and that the stored value stays as it was.

Today DriveSim::ServeWrite counts a write as accepted when the object exists, is not ReadOnly, and the value has the same size as the stored one. Limits never come into it. So in WriteValueReportsEveryFailure, every "Edit value metod fail." case comes from wrong sizes or missing objects, never from a drive that refuses a number. I want the accept check to also require that the value lies within the object's limits when it carries Attr::Limits. The comparison has to follow its type class: unsigned as plain little-endian, signed with sign extension from the value's width, and REAL32 or REAL64 as floats. The limits are fitted to the value's width first. Text, objects without limits, and odd widths stay unjudged so existing behaviour holds. A NaN anywhere should fail the range test rather than slip through. A check on the host side instead would not exercise the drive-refusal path at all.

The test gains two cases. The first writes 30000 to 0x2000, which the drive refuses because it is above 24000. The second writes 1000 to a new REAL32 object 0x2063, which the drive refuses because it is above 100.0. Both values pass the host's own checks and reach the drive, so the refusal must come from it. Both cases expect "Edit value metod fail." with an Error title. After the loop, I check that 0x2063 still holds the bytes read before the cases ran. The existing check on 0x2000 still expects E0 2E, which shows the refused 30000 never landed.